The preview page's up-front size estimate ignores "&" and "<" in the markdown. Each of these is written out as an HTML entity, so it takes more room in the page than the byte it replaces. Markdown that is dense with them, such as code or comparisons, can outgrow the reserved capacity, and the page then reallocates partway through building. The estimate should allow for these characters the way it already allows for quotes, emphasis and bullets. It should stay exact at every length and offset.

Right now page_capacity reserves room for the page head and tail, the markdown itself plus half again, and extra bytes for quote markers, emphasis delimiters and bullets. count_specials finds those special bytes sixteen at a time with portable vector compares. Each kind has its own lane counter, the lanes are summed every 255 blocks, and a scalar tail loop handles the rest. "&" and "<" get no allowance, even though each one becomes an entity. Probably "&amp;" is the longest, which is four bytes more than the source byte, so I budget 4 per occurrence. Text heavy in these characters can use up the half-size slack.

I'll add a fourth counter next to the others rather than making a separate pass. One more compare pair and one more lane accumulator per block costs almost nothing, while a second pass would read the whole text again, and the comment above Specials already argues against that. The new counter goes in three places: the vector loop, the lane summation and the scalar tail. This count needs no next-byte lookahead, unlike bullets. It is a plain per-byte OR of two compares, so the 17-byte loop condition and the 255-block lane limit hold as they are. The struct comment needs updating to name the new characters.

For the test, I'll extend the existing PageCapacity case. The repeating pattern gets "&" and "<" so they fall at different lane positions across the offsets, and the byte-by-byte reference counts them too. The expected capacity gains entities * 4. The lengths already sit on the 16-byte and 255-block edges, which is exactly where a missed lane or a missed tail byte would show up.